The import tests repeat the same setup in almost every case: a fresh mission document, a scripted UI and a fake reader. Their checks also pick out single fields of the imported records. Some fields are never checked at all, such as the second location's name and coordinates, the area names and most of the second outcome. An import that got one of those wrong would still pass. I want each imported record compared whole against what is expected, and the shared setup written once. The tests should be shorter and cover more, and a failure should show the full record that differs.

Today the import tests each declare their own `MissionDocument`, `ScriptedUi` and `FakeReader` at the top of the body. The mapping test then checks the result field by field. The mission info is checked by joining name, author and map name into "TAM" and comparing the rest one at a time. Location 0 gets its name and its three coordinates, packed into a vector. Location 1 only gets its z value of 128. The first area gets its locations, style and radius, the second only its locations and style, but neither gets its name. The first outcome is checked through a string joined with "|". For the second outcome only the empty `nextmission` is checked.

So the test pins down only a fraction of what the import produces. A wrong "tower" name, wrong -5/40 coordinates, a lost area name, or a wrong "failure"/"Red"/"Lost" on the second outcome would all slip through. The cause is simply that writing one expectation per field is tedious, so fields get skipped.

I'll compare whole records with `EXPECT_EQ`, building the expected value as a braced aggregate. That gives `MissionInfo{"T", "A", "one\ntwo", "M", "open?dark?", "a\r\nb"}`, `LocationRecord{"gate", "", 10, 12, 0}` and `{"tower", "", -5, 40, 128}`, `AreaRecord{"yard", "", "gate?tower?", "roof?open?", 200}` and `{"void", "", "", "none?", 0}`, and two full `OutcomeRecord`s. The empty second field in locations and areas is whatever the import leaves blank. Writing it out makes that blank part of the expectation. This depends on the four record types being aggregates with an `operator==`, and on their member order matching how I write the initialisers. I still need to check that against their definitions. If the types cannot be printed, gtest falls back to bytes on failure, so a printer or `PrintTo` may be worth adding. The extra parentheses around each braced value are needed because commas inside braces would otherwise split the macro arguments.

For the setup I'll add a small `ImportTest` fixture that holds the document, UI and reader. I'll move the tests that only use those three over to `TEST_F`. That covers the mapping test, the actor-order test, the parse-failure test, the over-the-table-limits test and the interface-limit actor test. The parse-failure test first builds the warehouse into the document and records history before it sets up the reader. Moving `ui` and `r` into the fixture changes nothing there, because they are default-constructed and only configured later. The style/rounding test and the menu test keep plain `TEST`: the first needs none of this state, and I'll leave the menu test's own setup alone.

The other assertions should stay as they are. That includes the recorded reader calls ("CloseMission", then "TryParseMission x.vyr"), the empty message list, the `ASSERT_EQ` counts before each indexed access, and the tree selection at the root. The counts matter most, because they guard `location(1)` and the like from running off the end.

What the tests should then pin down is every field of every imported info, location, area and outcome record. That includes the CR LF conversion of the annotation but not of the description, the map-style list for 4|2, and the empty next-mission list of the second outcome. Nothing about the import itself changes. This only makes the tests stricter.